The prefix that names a new file while it is being written is defined only inside this file. The code that recognizes leftover temporaries spells "new-" out separately, so the two can drift apart. The writer and every tidy that removes dead leftovers should share one definition of the name.

Today WriteNewFile builds its temporary from kNewFilePrefix, ".quirelle-new-", plus mkstemp's six characters, but that constant sits in an anonymous namespace here. CarriesTemporaryMarker rebuilds the same name from kTemporaryMarker and its own local "new-" literal. For a new file, it matches only when the marker it finds sits at position 0, then checks for "new-" and a random part. If someone renames the new-file prefix in one place, the tidy silently stops recognizing dead new files. I move kNewFilePrefix into the header next to kTemporaryMarker and delete the local copy here. The marker check can then test starts_with(kNewFilePrefix) and look for the random part after it, instead of composing the name by hand.

The comment on the held temporary should also stop naming only RemoveDeadNewFiles. The save tidy is moving from RemoveUnheld with IsSaveLeftover to RemoveDeadMarkedFiles, which also has to treat the file as dead. A test should pin down two cases. A name from WriteNewFile's pattern is recognized by CarriesTemporaryMarker. A name with "new-" that does not start with the prefix is not.